When the Trash cannot take an item, the caller gets a plain file-system error. That error looks the same as a failure of the item itself. Users then see an unhelpful reason for removals that never happened. Trash failures should be reported as their own kind of error, so the removal sheet can say the item's trash could not be made or written, with the underlying reason underneath. A read-only volume should still count as the item's own failure.

Today the header documents which failures refuse an item: a bad volume trash, a name too long, an info file that cannot be made, or a failed move. It gives callers no way to tell those apart. Every failure comes back as an RQError with nothing marking it as the trash's fault. The implementation behind it also opens the home trash first, for every item. So a home trash that cannot be opened probably fails items that belong on another volume too. I want a public error domain string and a code enum with a single NotWritable value, so callers can match on domain and code. The errno stays as the underlying error. EROFS keeps the ordinary file-system error, because a read-only volume blocks a deletion just as much.

The header comment on moveItemToTrash should mention NotWritable. The class comment should say each item goes to the trash of its own volume. On the implementation side, the home trash should be chosen by device before anything is opened or made, so its failure stays with its own items. RemovalError needs a TrashNotWritable code that can carry an underlying error, plus a conversion from Trash errors. Tests should check the domain and code when the info folder is not writable. They should also cover a ".Trash" that is a link to a sticky folder: it is not used, and the per-user ".Trash-<uid>" is made owner-only.